Two test files each carry their own copy of the same fork, wait and check-exit-status code. They use it to find out whether a process may make its mounts or its network private. The duplication should go, so there is one shared way to ask this in a throwaway child. Each test then states only the attempt it makes.

Today NetworkCanBeMadePrivate and MountsCanBeMadePrivate each fork a child. The child tries its unshare (and, for mounts, remounts "/" as recursively private) and leaves with _exit(0) or _exit(1). The parent waits and returns true only when the fork succeeded, waitpid returned that child, the child exited normally, and its status was 0. The checks run in a child because those calls change the process for good, and the test process itself must stay untouched. This test-support header already holds shared helpers in the internettest namespace, such as TResolveOverrides, so the common routine belongs here, and both test files can drop their own sys/wait.h include.

I take a plain function pointer, bool (*)(), and not std::function. The callers' lambdas capture nothing, so they convert to it implicitly. This keeps the helper inline and free of allocation between fork and _exit. The edge cases keep their current meaning: a failed fork (child below zero) reads as false, and so does a child killed by a signal, because WIFEXITED fails. A test should still skip correctly when it is not root, and should run its checks when it is.